The skinned text button cannot be fully used from the keyboard or by a screen reader. It only sends its command to the owner on a left-mouse release. Space, Return and a screen reader's "press" do not reach the owner as WM_COMMAND. It takes focus only by Tab, not by a click. When it has focus, nothing on screen shows that. The button should send BN_CLICKED exactly once however it is clicked: mouse, Space, Return or an accessibility press. It should take focus by Tab or click, and it should draw a visible focus indicator.

Right now CGdiplusButton overrides mouseReleaseEvent. There it works out by hand whether the release counts as a click: the button is down, the left button was released, and the point passes hitButton. Only then does it call lumora::SendCommandToOwner with BN_CLICKED. QAbstractButton already emits clicked() for Space and for programmatic clicks. Those paths skip that check, so the owner never hears about them. A screen reader's press action probably ends up as a click() as well, so it is lost the same way. The focus policy is Qt::TabFocus, and paintEvent never draws focus. A keyboard user therefore has no idea where they are.

The fix that handles all paths at once is to hang the command off the clicked() signal and drop the mouseReleaseEvent override. QAbstractButton already does the hit test and down-state logic for mouse, keyboard and click(). One connection covers them all, so I can't get a double send. I could try to patch each input path separately, but that would keep the duplicated hit-test logic and still miss the accessibility press. Return is not a click in QAbstractButton, so I add a keyPressEvent that sends it through the shared lumora::ClickOnReturn helper and passes everything else on. I switch to Qt::StrongFocus so a mouse click also focuses. I call lumora::InstallButtonAccessibility so the widget exposes a press action. At the end of paintEvent, when hasFocus(), I draw lumora::DrawFocusRing around rect() with kCorner so it follows the frame's rounding. The include changes from QMouseEvent to QKeyEvent, and the header needs the matching override and a comment update. CGdipButton gets the same treatment, with its toggling moved into the clicked handler.

A test should put both buttons on an active window. For each one it should check that a mouse click, Space, Return and the accessibility press each give exactly one WM_COMMAND with the button's control id.